Engine passes can currently be run without the launch guard that entry points are meant to set up, and nothing notices when that happens. I want the application to flag any pass that runs unguarded, logging it in release builds and stopping debug builds, so the mistake surfaces early instead of slipping by.

In main, the engine is initialised with RZ_UI_Init using the texture folder and the ideal thread count. Right after that, the checking of calculation methods begins. The launch guard exists in engine/core/RZ_launchguard.h, but nothing makes its use mandatory, so a pass called outside a guard goes unnoticed. I will call RZ_LaunchGuardSetStrict(1) directly after initialisation, before any calculation route is probed. With that in place, an unguarded pass is logged and, in debug builds, stops execution. Turning it on in main covers the whole application. Guarding at each call site would miss whichever one I forget.

Strict mode has a knock-on effect on the unit tests. They call engine passes directly, the way an entry point would, and many of them probably turn strict on somewhere. The fixtures whose tests call engine passes therefore need an RZ_LaunchGuard member, and the plain TESTs that call them need a local guard. A test should confirm that a guarded pass runs cleanly under strict mode.